The archive module keeps several pieces of process-wide state. These are the recall, input, delete, change and store dialogs, the backup window, the main window's saved frame size and origin, and the drawing settings read from disk. Any code can reach them through namespace globals, and ResetSharedState has to clear them by hand. That hides who depends on what and makes the archive code hard to test on its own. The wanted outcome is that the main window owns this state and hands it explicitly to the dialogs and windows that need it. Users should see the same behaviour.

Today MainWindow::Refresh writes the frame width and height into archive::MainWindowFrame. It calls archive::LoadOrCreateDrawSettings inside a RefreshStep and reports failures through archive::ReportUnreadableDrawSettings. Then display::ApplyDrawSettingsToDrawing reads the global settings with no arguments. Every Open*Dialog method calls archive::PlaceNearMain(dialog, offset). That helper pulls the origin and size from the global frame, which archive::RememberMainOrigin(this) filled in earlier. The dialogs themselves are archive::theRecallDialog, theInputDialog and the rest. They are globals created in CreateStartWindows, and ResetSharedState clears ArchiveShared, MainWindowFrame and the draw settings explicitly.

The root problem is hidden coupling. Placement depends on two globals being written in the right order, and drawing depends on a third. I plan to move the state onto MainWindow. It gets pointers for recallDialog, inputDialog, deleteDialog and changeDialog. It gets backupWindow, which is created on demand. It also gets an archive::MainWindowGeometry frame and an archive::DrawSettings drawSettings object that owns its values and exposes LoadOrCreate, ReportUnreadable and Values. I considered keeping the globals and only adding accessors, but the reset function shows the real cost: each global needs manual clearing. Owning the state in the window makes its lifetime follow the window.

In this file, Refresh writes into frame, and the settings step captures this so it can call drawSettings.LoadOrCreate. On an rt::IoError it still reports through drawSettings.ReportUnreadable and carries on, so the values already in force, or the defaults, stay in use, as before. ApplyDrawSettingsToDrawing then takes drawSettings.Values(). RememberOrigin passes frame to RememberMainOrigin, and every PlaceNearMain call takes frame as a third argument. That includes the user-name and instructions dialogs and ShowNear, even though those dialogs stay global. Each Open* method uses its member dialog. OpenInputDialog also hands the input dialog pointers to frame and drawSettings. The input dialog needs them because it places its own store dialog near the main window and reads GregorianSwitch. The backup window's ShowOnDemand callback now captures this, so it can set w->drawSettings before placing the window.

The pointer-handoff edge cases need care. In InputDialog, a null mainFrame falls back to a default MainWindowGeometry. A null drawSettings makes GregorianSwitch false. So a dialog opened before the handoff still works, though possibly with the wrong position or calendar switch. OpenInputDialog assigns the pointers on every open, after placing the dialog but before showing it, so the normal path is covered. RememberOrigin still runs before placement, so frame carries both origin and size when PlaceNearMain reads it.

Other code has to change too. CreateStartWindows must create the dialogs through theMainWindow's members. It must pass drawSettings into the constructors of the calibration, line-width and printer-model dialogs, and set the sheet viewer's pointer. The static StoreDialog::ShowPersonTextEditor becomes a per-instance hook on the store and change dialogs. ResetSharedState stops touching the removed globals. Any other reader of archive::DrawSettings or MainWindowFrame still needs a look.

A test should pin down that PlaceNearMain puts a dialog at the offset from the geometry it is given. It should check that an unreadable settings file keeps the earlier values and reports the error, without aborting Refresh. It should also check that InputDialog's store dialog and GregorianSwitch behave sensibly when the pointers are null.